Keyboard focus is hard to follow across the custom controls. Buttons, pills, category rows and colour dots are either unreachable by Tab, cannot be activated with Return, or show no focus indication at all. Each text field draws its own ring. Every focusable control should show one consistent ring and respond to keyboard activation.

The field frame's paint routine fills a rounded rect and, when focused, strokes its own ring. It uses a local ringWidth of 2 and insets by half the width so the ring sits inside the shape and needs no room around the control. The custom buttons, the pill, the category tile and the colour dot draw nothing when focused. Several of them also refuse focus or ignore Return. I want a single FocusRing::paint(painter, rect, radius, palette) that every control calls, so the look lives in one place. The field frame then drops its private ring code and calls the shared painter with the same rect and cornerRadius. I'll keep the comment that the ring sits inside the shape and add that the faint field fill shows it unobscured.

The other controls need more work. Where a solid fill would cover the ring, as in CustomButton, the selected CategoryTile and the ColorDotButton, the fill has to shrink by FocusRing::inset. ReturnKeyClick handles Return for the buttons, CategoryTile gets its own keyPressEvent, and several focus policies move to TabFocus. A test should check that a focused field still paints its ring inside its bounds, and that Return activates the affected buttons exactly once even when the key auto-repeats.